The results-entry page for a championship day cannot print the day or export it as HTML. Other pages can, and users expect to send a day's scores to the printer or to a web page. The site-generation scripts also have no way to insert a day's score table or a single match report through the keywords "Score" and "RapportMatch". Those keywords should accept the usual colour, font and column options. The match report should also take flags for attendance, referee, stadium, scorers, cards and squads. Entries the user has typed but not yet committed must be validated before printing or exporting.

Today Tf_Resultats handles score entry, validation and the row controls. Nothing in it overrides the page base's printing or HTML export, and it does not register itself for any template keyword. Printing or exporting from this page therefore has nothing to produce. The scripted HTML generator also has no handler for day scores or match reports. The layout work already exists as presentation code: RapportJournee draws onto a canvas, builds a full HTML page, and renders the Score and RapportMatch fragments from parameter structs. So the page only needs to wire these in.

For Imprime, I first call ValideSaisieEnCours, so a score still sitting in an edit box is included. I then return early if there is no season or the day has no championship. I set the printer to portrait and return if BeginDoc fails. The canvas wraps the printer's painter, and it must release that painter before EndDoc runs. I therefore put the TCanevasQt in its own inner block, so it is destroyed before EndDoc. The report is laid out in 96-dpi units, so I scale by the printer resolution over 96, with 1.0 as the fallback when the resolution is zero. The page height passed to the report is PageHeight divided by that scale. Page breaks come back through a lambda that calls NewPage. The font is the widget's font with a 14-point pixel size.

ExporteHtml validates the pending entry the same way and then writes RapportJournee::PageHtml through EcritHtml. If the write fails I report it with SignaleEchecEcriture instead of failing silently. In the header, Imprimable returns true so the UI offers the command.

For the keywords, ExecuteFonction is static and compares the lowercased name. Anything other than "score" or "rapportmatch" goes to TFootForm::ExecuteFonction, so the base keywords keep working. Otherwise I clear the result and find the championship from the parameters. If no championship is found I return with an empty result. The day defaults to the championship's NbJournee. The colour, font and column options are each read over the struct's own default, so an omitted parameter keeps the presentation layer's choice. The match number defaults to 1. The display options of the match report are bare words in the parameter lines, not key=value pairs. A small case-insensitive any_of over Params handles them, for example "MontreButeur" or "montrebuteur". ExtraExt is read under the key "#ExtraExt", which is how the generator passes it in.

Registration goes in EnregistrePagesSaisie. That function may run more than once, and adding the keywords twice to GestionFonction could duplicate entries. I guard the two Ajoute calls with a function-local static initialised by a lambda. Score is filed under CodeFonction::Journee and RapportMatch under CodeFonction::Match. The new includes cover the printer, the canvas, the report module, the text helpers for MinusculesAscii, the messaging, and <algorithm>.

Tests should pin down several things. Unknown keywords still reach the base handler. A missing championship yields an empty result. Flag matching ignores case. Defaults apply when parameters are absent: the last day, match 1, and the struct's own colours and fonts. Export validates a pending edit before writing, and a failed write produces the error message. For printing, a scripted printer would be the natural check that BeginDoc failure leaves the document untouched and that NewPage is called when a day overflows the page height.